In the viscosity equation form, every check box Click and every input box Change handler reaches its controls only through a position in the grandeurs table. Reading a handler such as Check_frot_Click or Text_dist_surf_visc_Change does not tell you which box, caption or stored value it touches; you have to count entries in the table. If that table is reordered or extended, a handler can silently drive the wrong quantity. Each handler should name its own check box, text box and value directly. What the form does on screen must stay exactly the same.

Right now the five Check_*_Click handlers call valeur_recherchee with grandeurs[0] through grandeurs[4], and the five Text_*_Change handlers call entree with the same indices. valeur_recherchee takes a const Grandeur& and works through its recherchee check box and its box text box. When ticked, it sets the caption colour, paints the box with look::kResult and locks it, then walks grandeurs to untick every other entry and give it the input colour. When unticked, it frees the box and greys the caption. entree feeds box and valeur into form.checked_entry, with a range that returns Range::nothing for a zero value and Range::compute otherwise.

The problem is not in the behaviour but in the link between handler and controls. That link rests on an index into a table, so whether Check_vit_surf_Click really drives Text_vit_sur_visc depends on where that pair sits in the initializer. Nothing in the handler says so, and a reorder would compile cleanly and quietly swap quantities. I want each handler to state its pair outright: Check_frot with Text_don_force_visc, Text_don_visc_form with visc_form, and so on.

So valeur_recherchee will take a forms::CheckBox& and a forms::TextBox&, and entree will take a forms::TextBox& and an rt::Single& next to the message and the continuation. I could instead keep passing Grandeur but look it up by name, or add named references to the table entries. That keeps the indirection that causes the trouble, and it still hides which controls are meant. Plain references to the members are the most direct choice. The const Grandeur& also looked odd, since the function writes through it, and explicit non-const references make the mutation honest. The declarations in the class have to change to match.

The grandeurs table itself stays, because the untick loop still has to visit the other quantities. Without a Grandeur to compare, I have to decide what "the same entry" means. Comparing &other.recherchee with &check works if each table entry holds a reference to its own check box, which the old loop already relied on when it wrote to other.recherchee.Value. Every check box then belongs to exactly one entry, so only the clicked one is skipped. In entree, the range lambda now captures field by reference. That field is a member of the form, so it lives as long as the form, just as the Grandeur reference did. A zero value still gives Range::nothing.

Nothing visible should move. The messages stay word for word, including "surface de couche non valide" for the layer-speed box, which reads oddly but is not what I am changing here. The viscosity handler still sets viscosite.Combo_don_visc.ListIndex to 0, copies its text into viscosite.Text_don_visc, then calls calc_visc. The pairings I write by hand must match the ones the table encoded, so I check each name against its index before removing the index.

A test should tick each of the five boxes in turn. It should check that the matching text box turns kResult and locked, that the caption gets screen::kButtonText, and that the other four are unticked with kInput colour. Unticking should free the box and grey the caption. On the input side, typing a valid non-zero value into each box should reach calc_visc, and a zero should compute nothing. An invalid entry should raise that box's own message. The viscosity box should still mirror its text into the converter in Pa s.